Stores each spell their index file name in their own way ("OUT.IDX", "Out.idx", "out.idx", or a log name plus ".idx"). Every store should ask for the same agreed spelling of its index, one that matches the name given when the index is created. That way finding the file needs no extra folder listing, and no second index appears beside an existing one written in another case.

In cMsgLog::DeleteFromMsgLog I build the index name by appending ".idx" to strLog and pass it to FindFileNoCase in strDir. If nothing is found I create the file with AppendToFile. The outbox code elsewhere spells its index several ways, and first-start setup probably creates "EGC.IDX" and "IN.IDX" in capitals. So the spelling a store asks for often differs from the file on disk. That still resolves, because FindFileNoCase tries each spelling of a short name. But only one spelling should be the stores' own. I want every store to get its index name from one place, StoreIndexName for a log and the outbox constants, rather than fold the case in each caller.

This call site only swaps its concatenation for StoreIndexName(strLog). The creation path stays as it is, still creating the file only when none exists under any spelling. Whether StoreIndexName lowercases the log name needs a look, so that it matches "egc.idx" and "in.idx". Tests should pin down three things. Fresh folders get the store spellings. An index already on disk in another case is kept and used. No second index appears.